The loop in Vocabulary that walks the kEnd-separated term buffer and hands each term, its code-point length and its 64-bit byte mask to the visitor is on a hot path and costs more than it should. For each term it does a mask update and a code-point count on every byte. It should run faster while giving the visitor exactly the same term views, lengths and masks as it does today.

Right now the loop steps one byte at a time until it hits kEnd. On every byte it ORs a bit into a single mask, so each iteration waits on the previous one. It also adds one to the length for every byte that is not a UTF-8 continuation byte. Most terms are probably plain ASCII, and for those the code-point length is just the byte count, so that per-byte count is wasted work. My plan is to unroll the loop by two and keep two separate masks, even and odd, so the updates no longer form one long chain. I also OR the raw bytes into an accumulator. Only if that accumulator has the high bit set do I make a second pass that subtracts continuation bytes from the byte length. That keeps ASCII terms cheap and leaves non-ASCII terms correct. I switch the pointers to unsigned char so the shift and mask work on byte values without extra casts.

Reading at[1] is fine because every term, including the last, ends with kEnd. When the odd byte is the terminator, I step forward one so that at ends on the kEnd byte. I should check that kEnd compares the same way against unsigned char as it did against char. Tests should cover empty terms (adjacent kEnd), terms of odd and even length, one-byte terms, and multibyte terms with continuation bytes at both parities. Each should check that the length and the combined mask match what the old code produced.